Ending a process that belongs to another account does not work today. When the kernel refuses the kill signal, the kill routine still reports that the process was signalled, so the caller wrongly believes it ended. A caller holding more privilege also needs a way to end a process only if it is still the same instance it was asked about: same program and same start time. This matters because a PID can be reused between the request and the signal, and a stranger's process must never be hit by mistake.

Right now KillProcessRunning opens a pidfd, checks that the program path read from the proc root matches expectedProgram, and then calls SendKill. It returns Signalled whether or not SendKill succeeded, and it only waits for exit when the send worked. A refused signal, which is the normal case for another account's process, therefore looks like success. The caller that wants to fall back to a privileged path cannot tell, so the outcome for a refused send must become Refused. Waiting only happens after a successful send, as before.

For the privileged path I want one more identity check: the process's start time. With the program path alone, a reused PID running the same binary would pass. I don't want two copies of the pidfd, path and signal sequence, so I move the body into an internal KillHeldProcess that takes an optional start time. KillProcessRunning passes nullopt and keeps its behaviour apart from the new Refused result. KillProcessStartedAt passes a value, and any mismatch gives ProgramChanged. The check runs while the pidfd is held, so the signal cannot go to another process that recycled the PID under us. If the start time cannot be read, ReadProcessStartTime probably returns nullopt, which compares unequal and so refuses. That is the cautious direction.

Callers that compare only against Signalled still work, but any that switch over KillOutcome need a look for the new Refused value. Tests should cover a start time that matches and one that doesn't (the latter gives ProgramChanged with no signal sent), the nullopt path still ignoring start time, and a refused send reporting Refused and not Signalled.